When a flight plan flies a STAR, the exported STAR transition is the name of whatever fix the plan happens to enter the procedure at. That is wrong when the STAR has no transition by that name. For example, FOXI1C entered at FOXIN exports "FOXIN" even though none of its legs name a transition. The plan should report a SID or STAR transition only when the procedure really defines one of that name, and otherwise report none. The expected values in the test cases need to match.

Today sidTransition and starTransition return the code of the transition waypoint, the fix where the plan meets the procedure. That is only an entry point. A SID or STAR names its enroute transitions after fixes, and the plan has a transition only if the procedure lists one of that name. FOXI1C defines no transition of its own, yet the plan reports "FOXIN", and the export would then name a transition the data does not have.

I give Terminal a helper that checks the meeting fix against procedure->transitions(). It also checks the fix beside it that the plan shares with the procedure: the next fix for a SID, the previous one for a STAR. I skip airport waypoints, because unresolved legs fall back to the airport. I also skip an empty code and "ALL". If nothing matches, the helper returns an empty string. Approach transitions stay as they are. In the test, the "approach transition before the STAR's entry" and "generated route, chosen only" rows now expect an empty STAR transition while keeping "EPMAR" for the approach, and the routes themselves are unchanged. A test should pin down that an entry fix not named as a transition yields nothing. Ideally it also covers a real named transition being picked up, including through the neighbouring fix.